In Contradiction, the local variable that holds the computed share amount is named anteil, a German word. Elsewhere in the codebase German identifiers are being replaced with English ones. The wanted result is an English name here too, with behaviour and the user-facing German messages left exactly as they are.

Right now, when the share is not the whole job, Contradiction calls ShareAmount with content.feeShown, content.shareFactor and content.share. It keeps the resulting string in a local called anteil, checks CVal of it against zero, and returns the "Der Anteil wäre negativ" message with that string embedded. The logic is fine. Only the German identifier breaks with the English naming being applied across the fee code, such as AmountText, CollectFees and kSplinterFactor. I am calling it shareRow, not just share, because content.share already exists and the value is the amount shown in the share row. A plain rename of a function-local carries no risk to callers.

The user-visible strings stay in German on purpose, because they are the dialog's messages and not code. Nothing outside this block refers to the local. A test should confirm that a negative share still produces the same message with the same amount text, and that a whole-job share skips the check.